When a cached batch is applied, a unique value such as a copy's barcode that an existing row gives up by being edited cannot be reused by a new row in the same batch. The insert collides with the old value, which is still stored. Saving such a batch should succeed.

applyCache writes deletions first, so a barcode freed by a deleted row can already be taken by a new row. It then walks `changed` in a single loop, calling writeInsert or writeUpdate in whatever order the rows come. If a new row comes before the existing row whose barcode is being changed away, the insert runs while the old value is still in the table and hits the unique constraint. The fix is to write in three passes: deletions, then every update, then every insert. That way all values given up in the batch are released before any new row claims them. Each written entry still records its key: row->key for updates, the writeInsert result for inserts. rawAfterWrite still runs over all written rows afterwards. Reordering only within the single loop would not help, because it depends on the order of `changed`.

One case stays open. Two updates that swap a unique value between themselves can still collide. Splitting by kind does not solve that, and I am not addressing it here. Since `written` now lists updates before inserts, any later code that assumes it follows `changed` order probably needs a look. A test should build one batch where an existing copy's barcode is edited and a new copy takes the old barcode, with the new copy first in `changed`. The save should succeed and both rows should persist.